On a display without graphics hardware (Xvfb, VNC, a remote X display) the game window is slow to start and burns CPU. It goes through OpenGL, which there is only a software emulation, and it sends the whole picture to the screen every frame even when nothing changed. When the game is idle, the message loop wakes every millisecond. Without a window manager, switching to full screen stalls briefly and the window keeps its size. Drawing should be cheap on such displays, unchanged frames should cost almost nothing, the idle loop should sleep until input or the next frame, and full screen should work there.

The SDL backend today always asks for an accelerated, vsynced renderer and falls back to the software renderer only if that fails. It makes a streaming texture in the surface's pixel format and sets a logical size of 640x480 so that SDL scales and letter-boxes the picture. Every Present uploads the full texture and runs Redraw, which clears, copies and presents. On an X server without direct rendering the "accelerated" renderer is OpenGL done in software, so every frame and the startup pay for a rasteriser that does nothing useful. Redraw also fires on every present, even when the pixels are identical to what is already on screen. On top of that, the message loop's idle branch calls Sleep(1), so a still picture costs a loop pass every millisecond.

I want to hide the drawing path behind a presenter chosen once, when the window opens. SDL_RENDER_DRIVER decides if it is set, with "software" meaning the window's own surface. Otherwise the choice comes from X11: no direct rendering means the surface presenter, and anything else means the accelerated renderer, falling back to the surface if that fails. Only setting the render driver hint would still leave SDL's framebuffer path trying OpenGL, so I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. Because a window surface has no logical size, the scaling and letter-box mapping has to live in the presenter. Mouse motion and button coordinates, and WarpCursor, go through it to convert between window and picture pixels instead of relying on SDL_RenderLogicalToWindow.

To stop presenting unchanged pixels, the backend keeps a copy of what is on view. Present now takes the rectangle a blit wrote, or null for all of it, and compares that area against the kept picture. Only the part that really differs is shown, and an empty difference returns early. Upstream, Flip should blit only the drawn rectangle, offset by the client origin when windowed, and pass it down through PresentPrimary. ReleaseDC and the video window pass null. The headless backend only needs the new signature. The Pal8 path converts to Xrgb32 first and compares in that format. A surface that has just been resized holds nothing, so SDL_WINDOWEVENT_SIZE_CHANGED has to trigger a redraw from the kept picture.

For the idle loop, a backend registers a frame waiter next to its event pump. The idle branch calls it and falls back to Sleep(1) only when it returns false. The waiter does nothing if messages are queued, a quit is posted, or any window is invalid. It also does nothing if the current pump is not the one registered with it, so a test that installs its own pump keeps the old behaviour, and so does headless. The SDL waiter sleeps in SDL_WaitEventTimeout, rounding the wait up to whole milliseconds. It wakes on any event, and a pacer spaces frames by the display's refresh interval, falling back to 60 Hz when the rate is unknown. Presents and pumped events count as movement for the pacer. I recompute the interval whenever full screen toggles.

With no window manager, which I detect on X11 when the window opens, nothing answers the full-screen request and SDL gives up after a delay. In that case I size the window to the display bounds myself, and on leaving full screen I restore it to the window rectangle's size. The display index falls back to 0 if it is unknown. The window close path must clear the frame waiter along with the message box presenter.

Tests should cover three things. A region changed in the back buffer outside the blitted rectangle must not reach the screen with the next frame, while the blitted part and the earlier picture still show correctly. A repaint must still mark the whole screen. And WaitForNextFrame must return false without waiting when only a test's own pump is in place.